The read in `LinuxSystem::readStart` is more elaborate than it needs to be. Its caller only looks at the first bytes of a file, so a shorter buffer simply means less to examine. The function should be simpler, still return success, and never hand back a negative length.

Today `readStart` sizes `out` to the smaller of `limit` and `st.st_size`. It then loops over `::pread`, retrying on `EINTR` and stopping at zero or an error. Finally it truncates `out` to the bytes gathered and returns an empty `Status`. An error during the read is never reported; it just leaves a shorter buffer. Since the caller already accepts whatever arrives, the loop only adds bookkeeping around that same outcome. The bytes are probably scanned for metadata, where missing data already reads as "nothing found".

I'll issue one `pread` at offset 0 for the whole size. I'll clamp its result with `std::max<qsizetype>(…, 0)` so that a -1 truncates to empty rather than to a negative length. A comment will say that a short read is no failure. Edge cases: an empty file gives zero bytes, an error or interrupted call gives an empty buffer, and a partial read keeps what came. Tests should pin down three things: a file under `limit` comes back whole, a larger one is cut to `limit`, and an empty file yields empty data with success.